The bridge claims to know the projector's mute state even when no mute has ever been set. It answers "%1AVMT ?" with "30" from the start, and the web API reports both mutes as false. The mutes should stay unknown until something sets them: AVMT should give ERR4 when it cannot honestly answer, and the API should give null.

PJLink clients that end lines with CR LF are also dropped as sending non-text. That line ending should be accepted.

The web panel should also show which power, mute and input buttons are in effect, and only those the state actually knows.

Right now the remembered mutes are plain bools that start as false. Both the test helper Replies and the real remembered state treat "never set" as "not muted". So AVMT ? always has an answer: "30" before any command, "31" when both are muted, "21" when only the sound is. The web JSON copies the bool straight into "videoMuted" and "audioMuted". Nothing can tell "off" apart from "we never heard". I want the remembered mutes to become std::optional<bool>, with false and true still meaning what they mean today and an empty value meaning unknown. That matches how the rest of the state seems to work, where status and input are already optional.

The AVMT answer needs rules for partial knowledge. If both mutes are empty, ERR4. If the picture is muted and the sound is unknown, "11" still fits, because it only asserts the picture mute. If the picture is unmuted and the sound is unknown, I answer ERR4 and do not guess, since the only fitting answer would probably be "30", and that claims the sound is off. The existing cases "31" and "21" stay as they are, because the Replies defaults stay false. The test rows need designated initialisers with {} for unknown. The network test that asks AVMT ? before any set now expects ERR4.

On the codec side, a bare LF is rejected as NotText today, and that is correct for a stray byte. But CR LF is a common ending, and a client using it gets cut off. I want the LF right after a CR to be swallowed as part of the terminator. The edge cases are a CR at the end of one read and its LF at the start of the next, which must still count as one CR LF, and a second LF after a CR LF, which is a bare LF again and stays NotText. In that last case the line before it is still returned, the same as the existing rule that lines before garbage are kept.

For the web page I would rather have one pure function that takes a ProjectorState and the InputTable and returns the names of the pressed buttons, than spread the logic into the page script. A pure function can be tested without a server. Power On is pressed for On or WarmingUp, and Power Off for Standby or CoolingDown. Each mute contributes its On or Off button only when it is known. An input button is pressed when the connector and the remembered input resolve through the table to a code whose frame matches that key. The order is power, picture mute, sound mute, input. When the state knows nothing, the list is empty.

The tests should pin that order and those rules. The cases are: on with mutes unknown gives only power and the Computer 1 input; standby with the picture muted and the DVI HDCP input remembered gives power off, both mute states and that input; warming up with no input known gives power on plus both mute offs; and nothing known gives an empty list.

Other places follow from this. The projector JSON now needs the InputTable passed in, and it writes null for unknown mutes through a small helper. Each button in the panel JSON gets a toggle flag so the page knows which buttons can look pressed. The API test should check that "audioMuted" comes back null before any set.